The unknown-word book (用户数据 → 未掌握汉字) can only be viewed today. Users need to clear it, export it to a text file, and import a word list from a file (one entry per line, UTF-8 or GBK), all from the book's context menu. A long import must not freeze the window, and afterwards the book should show its updated contents.

Today the header of CMainPlaylistDlg offers selection, search, the current path and LookUpSelection. The catalogue pane's context menu only offers 删除 for entries under the user library, so the unknown-word book has no actions at all. I'll give the dialog a static IsUnknownWordBook check, so the Qt pane can pick the right menu without knowing the path format. I'll also add three actions: clear, export to a path the view chose, and import from GBK text. The view does the file dialogs and decoding, and the dialog stays toolkit-free and testable.

Import splits the text on '\n' and trims each entry, which handles "\r\n" endings and blank lines. If nothing is left it shows a notice and returns early. Otherwise it hands the entries to the app's background job. I need completion without blocking or threads touching the UI, so the dialog polls with a frame timer (kImportWatchTimer, every 200 ms) and checks ImportDone. When the import is done it kills the timer and calls ShowBookAgain, which reselects only if the book is still on show. The test should cover both the blank-file notice and the book's contents after the import finishes.